Ctrl-C cannot stop a command that blocks on something other than the terminal, such as a mount. Today an interrupt only sets a flag that commands poll. Such a command needs to hear about the first interrupt as it happens so it can stop waiting and exit cleanly.

Today `Interrupt::Watch` polls the signal fd and the stop fd. On the first signal, `compare_exchange_strong` records the signal number in `signal_`. On a second signal it calls `QMT_VorkUninit()` to end the call in progress. Commands otherwise only learn of a signal by polling `requested()`. A mount command sits in its own wait and never gets to poll, so it needs a push. I am adding an `OnRequest` setter that stores a `std::function` behind a mutex. `Watch` invokes it on the watcher thread only on the first signal. After `QMT_VorkUninit()`, the second-signal branch now has to `continue`, so the callback does not fire again.

The setter is `const`, with `mutable` members, because `Session` only hands out a `const Interrupt&`. Passing null clears the callback. A signal that arrived earlier is not replayed, so callers should still check `requested()` after registering. `Watch` calls the callback while holding the lock, so the callback must not call `OnRequest` itself.

Tests should check these points:
- The callback runs once on the first signal.
- It does not run on the second signal.
- A null callback is never called.
- Registering after a signal does not fire the callback.